The `quorvex-cli providers` command prints the detected GOST crypto providers only as tab-separated human text, so scripts have to scrape that output. I want `quorvex-cli providers --json` to print the same information (kind, version, type and name) as a JSON array with one object per provider. The usage line and the verb's help should mention the option. The plain output should not change, and any other argument should still be a usage error.

Right now `run` rejects any argument with "usage: quorvex-cli providers". It fills a ProviderList and, if that list is empty, prints the Russian "no GOST provider" message to stderr and returns kExitFailure. Otherwise it writes one tab-separated line per provider: kind display name, major.minor version, then type and name. The tokens and store verbs are getting a `--json` form at the same time, so providers should match them. I parse only the exact single argument `--json` and keep every other argument a usage error. I don't bring in the Arguments helper that tokens uses, because this verb has no other options.

The JSON path runs after the empty check, so an empty provider list still fails with the stderr message and exit code. That means the output never needs an empty array, unlike the store listing. The separator starts as "[\n" and becomes ",\n" after the first object, and the output closes with "\n]\n". Kind, name and the dotted version string are written through jsonString from the shared JsonText header, so quoting and escaping stay in one place. The version is a string because it has three parts, while providerType is written as a bare number. The registration usage text becomes "[--json]". A test should check that the output parses as JSON, that the fields and values match the text output, that it exits with kExitOk, and that something like `--json extra` gets kExitUsage.